Large payloads between the native side and the page each move as one big transfer, in both directions. A very large answer or a very large argument can stall the window while it is copied. Both directions should move in bounded pieces so the window stays responsive.

Today, an outgoing payload above kInlineLimit goes into the token store whole, and the delivery names a single token that the page fetches in one request. An argument too big to travel inline is posted as one body, which WebKit probably copies on the window's thread in a single piece. I want a shared part size in the wire header. Each large answer is cut into parts of at most that many bytes, and each part gets its own token. The delivery then carries the tokens separated by commas, and the page fetches them side by side and joins them. Uploads go in the other direction as numbered parts.

The split must cut only between UTF-8 sequences, so that each part stays valid text on its own. That means backing up over continuation bytes, while always keeping at least one byte in each part so the loop makes progress. Because the longest sequence is four bytes, the header asks for a part size of at least 4. An empty string and a string at or under the limit should come back as a single part. Tests should pin down part sizes for ASCII text and for multi-byte text at the boundaries, and check that each part is valid and that the parts rejoin exactly. Another test should send a payload a little over two part sizes through the outbox, check that it comes back as three tokens, and check that they rejoin into the original. The scheme handler on the receiving side of uploads also needs rework to put the parts back together.